The 8-byte bit-buffer top-up is written out twice: once inside the input reader's Fill and once in the free helper FillBits that the hot decode loops use on a saved bit state. The two copies must stay identical, including the big-endian byte swap and the take arithmetic, so any fix to one can silently miss the other. I want one shared implementation used by both paths, with decoding behaviour unchanged. The reader's TakeBits, which no decoder seems to call, should also go if that holds up.

Today InReader::Fill returns when bufferBits_ is above 56. Otherwise, if at least 8 bytes are available, it memcpy's a 64-bit word, byte-swaps it on big-endian hosts, ORs it in above the current bits, and advances next_, avail_ and left_ by take = (63 - bufferBits_) >> 3 whole bytes. If fewer than 8 bytes are available, it falls back to a byte-by-byte loop that can refill. FillBits does the same work on an InReader::Bits snapshot, and only when the word load is impossible does it Restore the reader, call Fill and Save again. The two copies are the same apart from member names, and the comment about the bits above the taken bytes is repeated in both.

The fix is to make the word load act on a Bits value, because that is the shape FillBits already has. I'll add a static LoadWord on InReader that takes a Bits by reference and returns false when b.avail is below 8. FillBits then shrinks to checking for more than 56 bits or a successful LoadWord, and otherwise uses the existing Restore, Fill, Save path. Fill itself does Save, LoadWord, and Restore on success. The other way round, having FillBits Restore and call Fill every time, would push the hot path through the reader's members and undo the reason FillBits works on a local copy. Making LoadWord static means FillBits needs no reader object for the fast case.

Save and Restore copy only five scalars, and everything sits in one class, so the extra copy in Fill should inline away. The fallback loop in Fill and its early return above 56 bits stay as they are. The take arithmetic, the endianness swap and the order of the OR and the shift move over character for character, so the bits, and where next, avail and left end up, should be unchanged. One edge is that when LoadWord fails, Fill must leave the reader's state alone before it enters the loop. Because Restore happens only on success, a false return leaves the members untouched.

TakeBits is a member that fills and masks up to 32 bits. It looks unused now that the decoders work on Bits snapshots, but before deleting it I still need to grep the project and its tests for callers. If anything still uses it, the build will say so, and I'll rewrite that caller with Save, FillBits and Consume rather than keep the member.

Tests should show that decoding output is byte-identical across the change. The inputs should be ones where the available window drops below 8 bytes mid-stream, so that both the word path and the fallback loop run, and the stream should cross refill boundaries. Streams whose end falls at different byte offsets relative to an 8-byte load would catch any mistake in how next, avail and left are advanced.